Every document form that opens a selection or edits a line wraps its database calls in the same hand-written try/catch on DbError that shows the message and bails out. The copies have grown across the transfer, stocktake, purchase-return and sales forms, and the boolean stock checks tangle the "query failed" path with the "warehouse has no goods" path. I want that error handling written once and shared, with each form keeping exactly its current behaviour and messages.

In Tfrmkcdb::OpenSelection the HasStock check for the source warehouse sits inside a try block. A false result shows the "no goods" box, focuses Cmbdcck and returns. A DbError shows the error and returns. EditLine wraps the loading of frmdbsp_select_edit and its exec in the same catch, then deletes the dialog whatever happened. The same structure appears in the stocktake, purchase-return and sales forms. So I'll add a small shared helper, Guarded.h. It offers a void Guarded that runs a lambda and reports any DbError. It also offers a GuardedValue that returns std::optional of the lambda's result, and that is empty when the call failed.

The optional gives three cases with the same outcomes as before. An empty value means the error was already shown, so I return without touching focus, as the catch did. A false value gives the message, setFocus and return. A true value goes on to the HandOff. That keeps "error" and "no stock" apart, where a plain bool would merge them. For EditLine, the dialog's delete stays outside the guard. It has to run whether the lambda throws or not, as it does today.

I'll include Guarded.h in each form and convert each one the same way. A test should check that a throwing HasStock shows the error once, skips the message box, and leaves focus where it was. It should also check that EditLine still frees the dialog after a DbError.